The load tester sends all of its clients from 127.0.0.1. The server is gaining a per-client upload rate limit, and under it that traffic looks like one client. Upload-heavy runs would be throttled and measure the limiter rather than the server. The tester should turn the limit off by default, and let server options given after "--" set it deliberately.

Today the load tool reads its own flags. Whatever follows "--" is collected into options.serverOptions and handed to each server it starts, whether the built-in one or another program given with --server. The server is about to limit uploads per client, with uploadsPerSecond at 1 beyond a burst of 100 by default, where 0 means no limit. Every simulated client connects from the same loopback address, so with the "upload" mix nearly all requests would get throttled. I prepend "--upload-rate 0" to serverOptions instead of appending it. Assuming the server takes the last value of a repeated option, which I still need to check, a user's own --upload-rate after "--" still wins.

Edge cases need a look. An older build given with --server probably doesn't know --upload-rate and may refuse to start, so I need to check how such a program handles unknown options. The header comment should say that the rate is off unless the options set it. A test should pin that an upload run isn't throttled by default, and that an explicit rate after "--" takes effect.